Each exchange with the signing service should send the server's hello and its reply envelope as a single write each, not as a series of smaller writes. A reply cut into separate per-field writes makes the client wait once per field, which adds latency to every open and signature. A test should hold the service to one write per message so this cannot quietly regress.

The sweep fixture already starts the service with StartServing and stops it with StopServing, and zt::RunSigningBurst drives exchanges against it. I want to count pipe writes directly. I'll hook kernel32's WriteFile in the main module's import table with zt::ImportPatch and forward each call through Original to the real function, setting g_patch while the hook is active and clearing it afterwards. Any place in the serving code that assembles the hello or the reply field by field and writes each piece has to build the whole message in a buffer first and write it once.

To make the count exact, I'll run one thread doing an open and five signatures, which is six exchanges in sequence. Each exchange should then cost exactly two writes, a hello and a reply, so twelve in total. Running more than one thread would make the total depend on timing. The exchange's log line may still be going out when I read the count. I believe it does not go through the pipe WriteFile, but I need to check how the logger writes before trusting an exact EXPECT_EQ. The burst must also report clean, so a failed run fails the test whatever the count.